The poolsim tool tests each carry their own copy of the same plumbing. Each one makes a temporary directory, writes input files, shells out to the binary with stdout and stderr redirected, reads the captured lines back, decodes the exit status and cleans up by hand. The verify-mode test and the stdin-driven test duplicate this almost line for line. Each fixture also hard-codes the list of files to delete, which breaks as soon as a test writes something new. I want both suites to share one helper for running the tool in a scratch folder, with no change to what the tests check.

Today the VerifyTool fixture makes its directory with mkdtemp in SetUp. Run writes the replay text to dir plus "/game.replay" when text is non-null, and builds a shell command that quotes POOLSIM_PATH, passes "--verify" with the file and redirects to "out" and "err". It runs that through std::system, reads both files with a local ReadLines, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. TearDown removes exactly "/game.replay", "/out" and "/err" and then calls rmdir. The Poolsim fixture does the same, except it feeds an "in" file through stdin. It even defines its own RunResult struct with out, err and status. The real problem is two copies of the same logic, plus a cleanup list that has to stay in step with whatever each test happens to write.

I'm pulling this into a shared ToolRun.h. It will have a ToolFolder that owns the temp directory, created from a mkdtemp-style pattern and removed on destruction. ToolFolder::Write returns the full path it wrote, and Run takes the program path and an argument string and returns a ToolResult. Poolsim can alias RunResult to ToolResult so its test bodies stay untouched. I'm keeping the argument as a raw shell fragment and not an argv vector, because Poolsim needs a "< file" redirection and both callers already quote their paths themselves.

Edge cases: if the folder can't be created, Path() should come back empty, and SetUp asserts on that, just as the old code asserted on mkdtemp. The verify test deletes the replay on purpose and expects exit 2 for a missing file. That needs a ReplayPath() accessor to replace the old dir concatenation, and the folder's cleanup has to cope with that file already being gone. Write must still write the bytes exactly as given, as the old code did by opening in binary mode. The existing assertions on out, err and status already cover the behaviour, so they should pass unchanged. The build also needs to make ToolRun.h reachable from both test targets.